The key config loader applies whatever bytes "user_data\KeyConfig.dat" holds over the current block. A short file gives a half-updated block, and a full file with nonsense values (all 0xFF, huge counts, a direction bound to no key) is taken as it stands. The player can end up with keys that do nothing. It is wanted that a file shorter than the block's 108 bytes, or one whose values no key could have, is not loaded. The player should keep the keys already in place and be told why.

The fuzz target for this file must check the new contract. It must also keep checking that a poll over arbitrary raw bytes stays inside the block.

Today LoadKeyConfig turns the current block into bytes and reads up to 108 bytes over them. It rebuilds the block from the result and returns 1 whenever the file opens. The fuzz target matches this. It expects a return of 1 and expects the file's first min(size, 108) bytes followed by the defaults' bytes. That is the behaviour that lets broken files through. The loader now reads into a fresh block and accepts it only when it got all 108 bytes and the values pass a plausibility check. Otherwise it returns 0, writes a report line and leaves the caller's block untouched. I'd rather reject the whole file than clamp fields one by one, because partial fixes would still give surprising keys.

The fuzz target therefore has to split on the return value. If the load failed, the block must equal the defaults byte for byte. If it succeeded, size must be at least 108 and the block must equal the first 108 bytes of the input. A loaded block must also have each of its first four entries with m_nDevice between 0 and kKeyDeviceKeyboard, so the directions sit on a key or a joystick. The comparison still relies on the fuzzing hosts being little-endian.

The poll check still matters for bytes that never pass the loader. A bad mapping could come from elsewhere, such as the global block or a future writer. So after the load check I copy the raw input, up to the block's size, over the block. Then I poll and run CheckWords, which keeps the bounds coverage the target had before. The unit tests need updating the same way. Empty, short and cut files now return 0 with a "shorter" reason. All-0xFF, huge counts, a mapping flag of 2 and a direction with no key return 0 with a "values" reason.